The virtual PDF printer tests, and several other test and source files in the project, do not follow the project's formatting style. There are crammed one-line blocks, initializer lists packed several entries to a line, trailing comments with uneven spacing, and lines past the column limit. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The code should read as the formatter would leave it, with no change in behaviour.

In the virtual PDF printer test, three spots fall outside the formatter's layout. First, the trailing comment after the PageWidth check has an extra space before the slashes. Second, the dropped-job case opens a brace block holding two statements on a single line. Third, the folders array in the host-key setup test packs four initializers onto two lines. None of this affects what the tests check. They still expect resolution 600, width 4800, height 6300, that TextOut after Abort throws PrinterError, and that the folder ends up empty after the dropped job goes out of scope.

I am reformatting purely to the formatter's output rather than hand-tuning, so the file stays stable under future runs. The comment gets a two-space gap. The scoped block is split so each statement has its own line. That keeps the braces, and the destructor of the dropped job still runs before the FilesIn check. The scoping is the point of that test, so I must not flatten it away. Each Folder initializer goes on its own line, and the Folder values and their order stay exactly as they are.

The same pass touches other files: long string concatenations and initializer rows get wrapped, comment columns realigned, a ternary re-indented, and an include moved among the others. Moving an include could probably matter if a header depends on include order, so that needs a build to confirm. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.